The whole-run identity suite has a case that expects both programs to print "Likelihood:  nan" and exit with status 1 when the estimate is near the largest double. The suite should no longer require that NaN outcome, and the remaining data sets should still pass.

Right now `data_sets` ends with `HugeEstimateGivesANotANumberObjective`. It feeds "1\n1e308\n" with `--order 1` and expects the text "Likelihood:  nan" and status 1. Its own comment explains how that outcome arises. lambda^k overflows and e^-lambda is zero, so every Poisson term is NaN. Its comment says the fast program printed "-nan" until it was made to match. So this case asserts the exact text of a NaN and its sign, plus the result of a singular curvature. That is a side effect of floating-point overflow, not a modelling result that the identity suite is meant to guard.

I could loosen the expectation, for example by accepting either sign of NaN. But that still pins arbitrary overflow behaviour, so I am dropping the entry instead. Whatever code exists only to print "nan" rather than "-nan" probably needs a look too. `WholeRunIdentity` iterates over `data_sets`, so no other change is needed. The entry before it keeps its trailing comma, which is valid in the initializer. The remaining cases should still produce identical output from both programs.